When a book is looked up on Open Library, a publish date that gives only a year or a month gets padded to a full day. "1994" is stored as 1994-01-01, and "March 2009" as 2009-03-01. The record then claims a precision the source never had. On top of that, when the edition is blank, the lookup copies this invented date into the Edition field. Dates should be stored exactly as precise as they are given: a year stays a year and a month stays a month. A missing edition should stay empty.

Today `OpenLibraryDateToIso` strips the copyright and bracket marks and trims the text. It then matches a year with an optional month and builds a `QDate` on day 1, so "1994" becomes 1994-01-01 and "2000-09" becomes 2000-09-01. For "Month YYYY" it prepends "1 " before handing the text to `ParseDateText`. Every result is a full ISO day. After `FillFromEdition`, `OpenLibraryLookup` also fills an empty `record.Edition` with `record.ReleaseDate`. So a bare year shows up twice: once as a fake January 1st and once as the edition. The cause is that the converter can only express whole days, and the fallback treats a date as if it were an edition.

Rather than add more regex branches here, I want to use the partial-date parsing the rest of the code probably already has, `ParsePartialDate` followed by `StoredDateText`. That way Open Library dates end up in the same stored form as dates typed or imported elsewhere, and the storage layer apparently already keeps years and months as they are. I also drop the Edition fallback entirely instead of copying only full dates into it. A release date is not an edition, and the Amazon lookup tests are moving the same way: Edition stays empty there even when a full release date is known.

Edge cases for this file's table:
- "1994", "c1994." and "[1994]" should give "1994".
- "2000-09" and "March 2009" should give month forms, 2000-09 and 2009-03.
- "Sep 2000" is an abbreviated month and should give 2000-09.
- "September 12, 2000" should give the full day.
- A full ISO day such as 2004-02-29 should pass through unchanged.
- "2000-13" and "19th century" must still come back empty.

I need to confirm that `ParsePartialDate` rejects those last two inputs the way the old code did.

For tests, the Concrete Math lookup should expect ReleaseDate "1994" with an empty Edition. The Chamber of Secrets lookup should expect "2000-09" with an empty Edition. The cover-is-an-HTML-page row's pipe-joined record now carries 2001 as its release date and an empty edition slot. The conversion table gains the abbreviated-month and full-month-name-with-day rows, and the year and month rows move to their unpadded forms.